The reserve, confirm and cancel operations of the traceability queue always act on the single queue file the module picks for itself. A caller cannot point them at a different file, for example a per-instance queue or a temporary file in a test, without touching global state. These operations should act on whichever queue file the caller names, so they can be exercised and used in isolation.

Right now reservaRastreabilidade, confirmaRastreabilidade and cancelaRastreabilidade each build a FilaRastreabilidade from arquivoFila(). That hidden dependency is the whole problem. A test that wants a throwaway queue file, or a caller with its own queue, has no way to steer these three functions to it. Beyond the file choice, the flow stays as it is. Reserving marks each item estados::reservado, enqueues the items and returns their ids. Confirming calls esqueceReservas, confirms the ids, runs publicaDe and then acordaRemetente. Cancelling also calls esqueceReservas, stays noexcept and swallows failures, which leaves the ids reserved for the next start to handle.

I'm adding an explicit arquivo parameter to all three rather than keeping a global override or a setter. A parameter keeps each call self-contained and avoids shared mutable state between tests. The declarations in the header still need updating, and so does every call site. Existing callers will probably pass arquivoFila() to keep today's behaviour, unless a default argument on the declaration is preferred. Note that publicaDe and acordaRemetente still rely on module-wide state, so it's worth checking that they behave sensibly when the file isn't the default one. A test should reserve into a temporary file, confirm or cancel there, and check that the right items change state in that file while the default queue stays untouched.